A logarithm calculator loses precision when the base or argument is very close to 1. For example, a base of 1.0000000001 evaluated at 2 should give 6931471805.9460267…, and log base 10 of 1.0000000001 should give 4.3429448188e-11. Today the result is wrong from around the eighth digit, while the output prints more digits than that, so it shows digits that are false. Results near 1 should be right to every digit they display. Bases so close to 1 that every step would print 1 should be refused the same way an exact base of 1 is.

A typed decimal such as 1.0000000001 is turned into a double, which holds it as 1.00000000010000000827. Taking the ordinary logarithm of that double gives a result that is off from its eighth digit, because near 1 the logarithm depends on exactly the digits the double loses. The error then carries into everything built on it: f(x), the quotient for a base close to 1, and the zero in the other mode. I plan a naturalLogarithm helper next to valueOf. When the value is near 1, it forms the difference from 1 exactly, from whole-number parts or from parts with ten decimals, and passes that small number to log1p. Rounding the value first and then asking for log1p would not help, because the digits are already gone by then.

There is a related edge. A base like 1.000000000001, or the fraction 0.99999999999/1, is not exactly 1, so an isOne test lets it through. Yet every step would print it as 1. Such a base should be refused with baseIsOne on aTextField, just like "1" or "2.5/2.5". I still need to check where that refusal happens, and to base its threshold on what the number formatting would display.

The tests should pin the last line of the output against the true values. I will cover log base 10 of 1.0000000001, base 1.0000000001 at 2, the same base written as the fraction 10000000001/10000000000 (to show that whole-number parts are used exactly), and the zero case in mode 1 with d = -3. I will also add both near-1 bases to the refusal table.